When a grid with multi-level titles is exported to RTF, the title rows ignore how the grid actually lays out wrapped captions. If a middle caption such as "Holdings by year" wraps in a narrow column, the grid shows it taller than its neighbours. The export still gives every caption one level, so the RTF title block lines up cells that do not line up on screen. The exported header should use the heights the grid measured. A wrapped caption, and the neighbouring cell facing it, should each span as many rows as they do in the grid.

Right now putTitleLevels works out each title node's height in levels from tree shape alone. An upper node counts as one level. A leaf gets whatever is left between its depth and the deepest leaf, so a caption without "|" fills the whole title height. It starts each column's running height from that value. Each pass then lifts the columns with the lowest running height one node up the tree, adding that node's levels. Caption text and column width never enter the count. When "Holdings by year" wraps in a 40-pixel column, the grid gives that band two lines, but the export still treats it as one level. The RTF header then disagrees with the screen.

The grid already measures these bands, so I want to use its numbers rather than estimate wrapping in the exporter. I'll call Grid->SetTitleNodeHeights(root) first and then read each node's BandHeight. That value seeds the running heights and is added on every lift. The depth and levelsOf lambdas and the deepest computation go away. The lift loop stays as it is: equal heights still move together, and unequal ones produce cells that span rows, which the existing merge and border logic already handles. I still need to check that BandHeight is in units where a single-line caption on each side gives equal values. Otherwise the wide case would split rows for no reason.

The test should cover two widths. At 200 the captions don't wrap, so there are three title rows with every cell fully bordered. At 40, "year" wraps and makes an extra level, giving four title rows. Column A's "A" cell spans two rows, shown as an open bottom then an open top, and so does column B's wrapped cell. The test should also count the \trowd rows to pin the total.